The PMML document tests still install their progress sinks on the parsed settings and reach the dictionary through pointer accessors. Progress reporting and interruption now belong to a per-run context owned by the caller, and the settings reader hands out references. The tests should follow that ownership, so they keep compiling and keep checking that export stages are reported to the sink the caller installed.

The tests call e.fixture.reader.Settings()->SetProgressSink(&sink) before exporting, and the one that checks replacement of non-UTF-8 text edits a label through e.fixture.reader.Dictionary()->GetVarAt(kX1). Both assume the reader returns pointers and that the settings carry the progress sink. The rest of the work moves the sink and the interruption probe into a run context that the algorithm, the data preparation, the model and the PMML writer all share. The writer is now built from the preparation, the models, the selection and that context. So a sink placed on the settings would no longer be the one the writer reports to.

The shared fixture already holds a context and passes it to the writer in Export. The tests should set the sink with e.fixture.context.SetProgressSink, and the dictionary access becomes a member call on the returned reference. That context lives in the fixture, so I probably need to check that preparation and the model are built with this same context and not a private one. The tests should still pin down the same things. The listing and counting sinks see the expected stages and temporary files. A failed export with error 200057 reports the original data stage and nothing after it, and leaves the document empty.